The Undalis coefficient packet is computed only inside the parameter object's port handler, which reads live parameters. Resetting the field state, or building a phaser in a test or benchmark, needs the same packet at a chosen rate and input format. It should come from plain settings, without duplicating the math.

Today UndalisCoefs_ProcessFunction builds the packet in mScratch itself. It works out the base rate, sets the leaks, calls SpeedAndRate and CalculateSpeedIntensityCoefs, picks the chorus or vibrato output levels, sets the input filters and the volume. The phase table and input channel count come from the input stem format. None of this can be reused without a Undalis_Parameters instance. I want a ResetFieldData for the state field that starts from the same packet, and a standalone phaser rig for benchmarks. So I am moving this into the coefs module as ComputeUndalisCoefs. It takes a small SUndalisValues struct holding knob-unit values (0..10, scaled by 0.1 inside), tempo in BPM, leak and wet scale, plus the sample rate and a stereo flag. It returns the starting LFO.

The defaults in the struct mirror the parameter defaults, so a default-built value gives the stock sound. The output-level constants move with the math. A test should pin that the port handler's packet matches a direct call for the same values.